The timing program that measures the pace graph, the elevation profile and the history and week pages puts a visible window on screen. Most of its numbers are full window paints, so they depend on the display and the window manager rather than on our own drawing. The profile is also created without the scroll bars it has in the real view. I want every measurement to time only our own work, painted into memory, with the profile set up as the application sets it up. I also want the drag figure to show whether a cursor move keeps the cached geometry.

Today the host window is shown as soon as it is created. The pace graph's main figure invalidates the window and calls UpdateWindow, and a second figure paints the graph into a memory bitmap. The profile is created with kWsChild | kWsVisible at y 300 below the graph, and the program pumps messages until idle. Every profile step (drag, zoom, scroll) ends with UpdateWindow, except the geometry-only drag figure. Each history and week page iteration also forces a window update. All of these numbers include the system's paint path and whatever the compositor does, so they are noisy and hard to compare between machines. The profile also lacks kWsHScroll and kWsVScroll, so its client area and layout are not what ProfileView_t gets.

The controls already paint into a memory bitmap and copy it to the screen once. Painting straight into a memory DC therefore measures the same work without the copy and without the message loop. I will keep the host hidden and say so in a comment. For the pace graph I keep only the memory-bitmap figure and rename it to plain "paint". The y-range and areas breakdowns stay as they are. I could have kept both pace graph figures, but the window-paint one is the noisy number I am removing, and keeping it would also keep the visible window.

For the profile I use TrkProfileGraphCtrl_t::kStyle. That constant now carries both scroll bars, and ProfileView_t and the tests create the control with it, so the benchmark lays out the plot the same way. The profile gets its own memory DC and a 1000 by 300 bitmap. I place it at the origin instead of below the graph, since nothing is on screen to overlap. The first Paint builds the geometry. I time it once and report it on its own line as the cost of building geometry, because UpdateGeometry rebuilds only when dirty.

A drag step becomes TrackPoint followed by Paint. I drop the separate "geometry only" figure and instead print next to the step time whether IsDirty is false, meaning the geometry is kept. That matters more: if a cursor move marked the control dirty, every drag step would silently pay the full rebuild, and the number alone would not show why. Zoom and scroll steps likewise become HandleKey or OnHScroll followed by Paint into the same DC. The three extra zoom-ins before scrolling stay, so there is room to scroll a line in each direction. The final ShowWindow(false) on the profile goes, since it was never meant to be seen. The pace graph's hide call can stay; it is harmless.

For the history and week pages, constructing the dialog on the hidden form view is the work I care about. The UpdateWindow calls only added a screen paint, so I remove them, and the figures become construction cost. I should probably check that nothing in those constructors relies on the host being visible, though creation alone should not.

Edge cases: with the window hidden, no WM_PAINT arrives, so any figure that still depended on UpdateWindow would read as near zero. Every timed profile lambda must call Paint explicitly. The plot rectangle is read from GetConvertor after the first Paint, so layout has happened by then. The drag positions stay inside the plot because of the modulo by the width minus 40. Nothing here is a test, but the flag printed next to the drag time works as a check: a "no" there means a regression in how TrackPoint marks the geometry dirty.